Vorlak can only play discs in its window. There is no way to check whether a disc or a disc image is an accurate copy without opening the GUI. I want a command-line mode, `vorlak --verify DISC ...`, that opens no window. It should read each named disc, print the AccurateRip checksums and verdict for its audio tracks, and exit with a status that scripts can test. That status should say whether every track was accurate, whether one differed, or whether the disc could not be checked. That makes it possible to batch-check rips and images from a terminal or a cron job.

Today parseCommandLine knows only `--`, `--help`/`-h` and `--version`. Any other dash argument is an unknown option with status 2. Every other argument is resolved as a DISC through resolveDisc, and its error text is appended to the output. A DISC that resolves to no entry is simply left out, and the program carries on to the GUI with whatever remains. So a verification mode has nothing to hook into. I need a new option that sets a `verify` flag in CommandLine, and main can then branch to a windowless path under a QCoreApplication before QApplication is created.

The parser only records intent. The reading and checksumming live elsewhere, so `--verify` just sets `cl.verify` and parsing continues. The flag can sit anywhere among the DISCs, and `--` still ends options. The awkward part is the exit status. In GUI mode, leaving out an unreadable DISC is harmless. In verify mode, a script asking about a file that does not exist must not get 0 just because the other discs checked fine. So I track two things across the loop: whether any DISC argument was named at all, and whether any named DISC was refused. I use the entry being empty as the mark of refusal, not the error text. A duplicate that is silently dropped is not a refusal.

After the loop, `--verify` with no DISC is a usage error. It replaces the output with a single line pointing to `--help`, sets exit, and returns status 2. Verify with a refused DISC keeps the per-disc messages and sets exitCode to 2 but does not exit. The good discs still get checked, and main takes the maximum of this code and the verifier's result. That matches "with several discs, the highest". The help text gains a usage line, a paragraph on what `--verify` prints, where the drive read offset comes from (DecalageLecture, in samples), the 0/1/2 exit meanings, and an option line.

Tests should pin down these cases. Bare `--verify` exits with 2 and mentions "--verify needs a DISC". `--verify` with a good cue does not exit and returns 0 with that disc. `--verify` with a good cue and a missing one does not exit, returns 2, says the missing one is left out, and keeps only the good disc. `cl.verify` should be true exactly when the arguments contain `--verify`. The help has grown, so the line-count bound should allow about one screen (24 lines) for help and --version and stay tight at two lines per argument for everything else.